The update and Gatekeeper sheet delegates each take the whole Platform, so nobody can tell which services a sheet really uses, and tests have to build a full platform to exercise them. Each sheet should declare and receive only the services it needs.

HouseWindows builds UpdateSheetDelegate and GatekeeperSheetDelegate by passing the entire Platform. VL225UpdateWinDelegate also keeps a full copy of it in platform_, which hides its real dependencies. According to its new declaration, the update sheet only needs http, system, paths, runLoop and defaults. The other sheets are moving to the same scheme: a nested Ports struct with a static Ports::from(const Platform&). The registry viewer is narrower still and takes platform.registry directly. I am not adding a second overload that accepts a Platform. That would leave two entry points, and the dependency would be no more explicit than it is now.

At this call site, the change is to build each delegate from its own Ports::from(platform). The pane callbacks and the sheet references stay exactly as they are. UpdateSheetDelegate is probably an alias for or a subclass of VL225UpdateWinDelegate, and the gatekeeper delegate likewise for VL215GatekeeperWinDelegate. I still need to check that both expose Ports. Tests should show that each sheet behaves the same when given only its ports. The quarantine test, for example, swaps platform.workspace before building, so Ports::from has to carry the workspace through.